The typed-panel driver that scripted tests use to "type" into a panel field still follows the old rules. It refuses or edits on its own terms, not the way the panel now treats typing and leaving a field. It should act like a user who types the whole text and then leaves the field, so tests exercise what the real panel does.

Today `TypedPanels::Type` sets the row's text and runs its own check. When `PassesEditGuard` rejects the text, it parses it with `ParseInteger` or `ParseNumber`. If that fails, it returns Refused with `kEnterInteger` or `kEnterNumber`; otherwise it calls `form.Edit`. The form now owns these rules. `PanelForm::WhileTyping` sorts a text into Take, Wait or Broken. `Edit` refuses broken text itself through `BrokenRule`. The view edits on Take and otherwise waits for the field to be left, where `Leave` decides. A private copy of the rules in the driver would drift from that.

So I ask the form. On Take I call `Edit`, as a keystroke would. On Wait or Broken I call `Leave`, as leaving the field would. That settles guard-held texts like "0." or "-", and probably refuses broken ones with the rule message. The later code that redraws the workbench when the driver panel's edit `designed` stays as it is, for both paths. The `EditRules.h` include goes, since nothing here uses it now. Tests should pin down four cases: a clean number edits, "abc" is refused naming its row, a guard-held but parseable text ends through `Leave`, and a refused edit leaves the workbench unchanged.